The sketch view can only be zoomed with the toolbar buttons, which change the zoom in fixed steps around the corner rather than around the spot being looked at. Moving the view means switching to the pan tool, which breaks off a measurement in progress. I want the mouse wheel to zoom in and out about the pointer, limited between the whole-land view and the largest canvas. I want a middle-button drag to pan in every mode without touching the measuring chain, and an "Incadrare" menu action that returns to the whole-land view. Point labels on long, narrow parcels should also stay inside the canvas.

Today the zoom is set only through `setZoomPercent`, which the toolbar calls. The in button adds 100, the out button subtracts 100 only above 100, and the overall view sets the fit marker `SketchView::FitZoom`. The viewport's event filter reacts only to resize. A mouse press goes to the measure tool and then to the pan tool, so moving the view is a mode of its own. In `DrawGeometry` the scale comes from `ComputeSketchScale(*m_polygons)` with only the contour's W/9 margin. `layoutViewport()` runs only inside the fit branch, after the scale is already fixed.

For the wheel I do not reuse the button steps. Adding 100 is a large jump at low zoom and a small one at high zoom. A multiplicative notch is better, so I use `SketchView::wheelZoom` with its factor of 1.25 per 120 eighths of a degree, and the buttons keep their own +100 step afterwards. The lower bound is `std::min(fit, m_zoom)`, so a view that is already below the fit does not jump up. The upper bound is `largestZoom()`, which is derived from `SketchRenderer::MaxCanvasSide`, the larger side of `m_scale`, and `devicePixelRatioF()`. It returns 0 for a degenerate scale. `zoomAbout` returns early when the mapping is invalid, the zoom is not positive, the delta is zero, or the clamped zoom is unchanged. Otherwise it records the world point under the pixel and that pixel's viewport position, which is the canvas pixel plus `m_canvas->pos()`. It then redraws, and `anchoredScroll` gives the scroll values that put the point back. The scroll bars clamp those values, so near an edge the point drifts a little, and I'll comment on that. I handle the wheel in the viewport filter so that it also works beside a canvas smaller than the viewport. Wheel events sent to the canvas probably bubble up there, but I still need to check that.

I keep middle-button panning separate from `PanTool`, so the measuring chain and the other modes are left alone. I store the global pointer position and the scroll values at the grab point. Canvas-local coordinates would shift as the canvas scrolls under the pointer, which would feed back into the drag. During the drag, `canvasMouseMove` moves the scroll bars and returns before emitting `OnMouseMove` or clearing hover. That path only runs after the existing checks for polygons and a valid mapping. On release, the cursor goes back to the pan cursor if the pan tool is active and to an arrow otherwise. The release is consumed only while `m_middlePan` is set.

For narrow parcels, the scale now takes a `LabelRoom`. It holds the largest label size from `SketchRenderer::labelPixels`, measured against a 1×1 probe image, and the smaller side of the free viewport. The margin can then widen past W/9 when a vertex label would fall outside the canvas. This is why `layoutViewport()` moves ahead of the scale computation in fit mode: the free size has to be current before it feeds the margin. When not at the fit zoom, the current free size is used as it is.

Beyond this file, the header needs `zoomAbout`, `zoomToFitAction`, `middlePanning`, a `zoomToFit` public slot, and the new members. `SketchView` needs `LabelRoom`, `labelMargin`, `wheelZoom` and `anchoredScroll`. The "Incadrare" action is created in the constructor and connected to `zoomToFit`, so the window's menu can offer it.

The tests should check several things. Wheel notches at the centre, at a corner and off centre should multiply the fit zoom by 1.25 per notch, keep the point within a pixel of where it was, and leave the Mareste button still adding 100. A notch out at the fit should stay at the fit. A middle drag should pan in no mode, measuring, information and free exploration without touching the chain. The fit action should restore the fit zoom. Labels on a narrow parcel should stay inside the canvas.